The game tree has no way to tell how many times the current position has already occurred on the way to it. Threefold repetition, which status reporting needs, therefore cannot be detected. We need a repetition count for the position at the cursor, counted along the path from the root and including the position itself. Only positions reached since the last capture or pawn move should be compared.

Today a GameNode keeps its FEN string and little else about the position. Comparing FENs would be wrong, because the halfmove clock and fullmove number differ between repeated positions. Re-parsing FENs on every query would also be wasteful. Instead I give each node a PositionKey from positionKey(*pos) plus the halfmove clock from pos->halfmoves(). There are three places where a node's position is set, and each has to fill both fields. The first is the root in create. The second is a new child in playUci, right after pos->play. The third is the root again when loadPgnMoves replaces it with a FEN header. If any of these is missed, that node's key stays 0 and the counts come out wrong.

repetitionCount starts at current() with a count of 1. It then follows parentId upward as long as the node it is standing on has halfmoves greater than 0, and it increments the count whenever an ancestor's key matches. A clock of 0 means the move into that node was a capture or pawn move, so nothing earlier can be equal and the walk stops there. That bound also covers a FEN root whose clock is nonzero, because the root has no parent. The walk follows the path to the cursor, not the mainline, so sidelines count correctly. Tests should pin down these cases: a knight shuffle returning to the start gives 2, then 3; a pawn move in between resets the count to 1; a FEN root with a nonzero clock is counted; and repetitions in a variation do not leak into its sibling lines.